The map viewer stops following tiles when the tile folder is deleted and made again while something still holds the old folder open, such as an ongoing survey or another program reading it. New tiles in the recreated folder are then never picked up. Tiles should keep being followed into the new folder, however late the old one is finally released.

Today ViewerSession keeps a watchingTiles_ flag. WatchTileFolder returns early while the flag is set. The flag is cleared only when the change for the tile folder with an empty name arrives, which marks the old folder's end. The kernel probably reports that end only once the old directory is actually released. If it is held open, the area name comes back first and WatchTileFolder sees the flag still set, so it neither watches the new folder nor rescans. When the old end finally arrives, the flag is cleared, but nothing calls WatchTileFolder again, so the new folder stays unwatched.

Rather than trying to order those events, I rely on what inotify_add_watch returns. For an inode already watched, it probably hands back the same descriptor. A recreated folder is a new inode and gets a new one. So FolderWatch::Watch gains an optional isNew out-parameter that is true when the descriptor is not yet in folders_. WatchTileFolder rescans only in that case, and the flag goes away along with its clearing in ReadChanges. I still need to check that a late end report for the old descriptor only drops that descriptor's entry and leaves the new watch alone. The test should hold the old folder open across the removal and recreation, expect a tile in the new folder, then close the old one and expect a further tile to be followed too.